Right now the registry test binary defines CrtSleepMicro itself, along with its own poll counter. Any other test binary that needs to watch registry waits the same way has to copy that code. The hook and the poll-watching helper should live in one place that several test programs can link and reuse. The registry tests should keep seeing polls the same way they do today.

Today this test file holds a local PollWatch class: a mutex, a condition variable and a poll counter, with poll, count and waitFor. It also defines an extern "C" CrtSleepMicro that bumps the counter and then sleeps for the requested microseconds. That works for one binary, but the definition is tied to this file. A second test program that also wants to detect draining waits would need its own copy. Two such copies in one link would clash.

I plan to move the class and the hook into a shared test source, poll_watch.cpp, with a header that exposes the watcher in the corvane_test namespace through an accessor, Polls(). Here I keep the name g_polls, now as a reference to that shared instance, so the rest of the tests stay unchanged. An accessor is a better choice than a global object, because it avoids trouble with the order in which static objects start up. The build has to compile the new source into this test binary, and that still needs a look. A test should confirm that disposal and shut-down waits still raise the count, so waitFor unblocks.